The host's file I/O loses system errors. When a read from an input file fails, line input reports it as the end of the file, so a field file that cannot be read looks like a short but valid one. When writes to an output, binary or journal unit fail, often only when buffered bytes are flushed at close, nothing tells the caller: closing returns nothing, and a failed binary write returns the same status as a bad argument. I want every failed read, write or close to be reported as a failure, with the system's reason, so that callers never mistake it for success or for the end of the data.

Today IIGETL returns 0 for a line and -1 for "no more", and the old reader stopped at getc's EOF. getc gives EOF for a read error too, so a failed read ends the input quietly. CFR loops while IIGETL returns 0, so a field file whose read fails partway through is parsed as if it simply ended there. On the output side, kt_host_close_unit returns void, so an error that appears only when the last buffered bytes are written is dropped. MMWRIT returns 1 both for a bad unit and for a failed write, and MMREAD returns 1 both for a file that ends too early and for a real read error. kt_host_write_record returns -1 but its documentation gives no errno. OOCLOS returns nothing.

I don't want to change what -1 means for IIGETL. Existing callers test for 0 and treat anything else as the end. So the failure gets its own value, KT_INPUT_FAILED (-2), and those callers still stop at a failure as they would at the end. kt_host_input_error then gives the errno that tells the two cases apart. It is reset on each IINEWS and IIGETL, so it always describes the last call. After a failure that input reads as ended, and the line that was being read is dropped rather than handed out half-read. IINEWS on a directory should fail there with EISDIR, not appear to open and then fail on the first read.

For units I add a sticky error rather than a per-call errno, because with buffering a failure can surface long after the write that caused it. kt_host_unit_error gives the first failed transfer's errno: 0 if none failed, -1 if the unit isn't open. After that first failure the unit moves nothing more. kt_host_close_unit becomes int32_t and returns -1 with errno if any transfer failed, including the final flush or the close itself. An unknown unit gives 0, so callers that close defensively don't get spurious errors. MMWRIT and MMREAD gain status 3 for an I/O failure and keep 1 for bad arguments and a file that ends first. MMREAD still leaves nothing allocated on failure. kt_host_write_record documents errno and the "failed once, takes no more" rule.

OOCLOS should raise error 2064 with the file name and reason when the last lines or the close fail. OOWRIT raises 2064 at the unit's first failed line, so the user hears about it once rather than at every later line. kt_host_journal must report -1 when the file it was connected to could not be written in full, since switching journals closes the old one. Short writes and EINTR shouldn't count as failures, so I add kt_io_write_all, which loops over kt_io_write until every byte is written.

Elsewhere, CFR must check for KT_INPUT_FAILED, set errno from kt_host_input_error, raise 2064 with "cfr: " and the file name, and call IIOLDF. While I'm in that reader, CRLF line ends should be accepted: a carriage return before the newline counts as part of the line end unless an odd number of backslashes escapes it. The other callers of kt_host_close_unit and MMWRIT still need a look, because their return values and status codes change.

Tests should use the fault hook to fail a read in the middle of a file and check that IIGETL gives -2 once, then -1, with the right errno. They should fail a buffered write and check that it shows up at close, and that the unit takes nothing afterwards. They should also check that a directory fails at IINEWS with EISDIR, that MMWRIT and MMREAD return 3, that closing an unknown unit returns 0, and that a CFR failure raises 2064. The CRLF field cases should be added as well.